The logic that turns a DLMS clock value into a local QDateTime, and that marks a clock as not yet read, lives privately inside KRParameterHelper. Other meter-settings code needs exactly the same behaviour. Share it so every place treats unspecified date/time fields and unread clocks the same way and the copies cannot drift apart.

Right now KRParameterHelper::ToDateTime builds a mask from the year, month, day, hour, minute and second skip flags. If any of those flags is set on the CGXDateTime, it returns an invalid QDateTime. Otherwise it reads the struct tm and builds a Qt::LocalTime QDateTime, applying the +1900 year and +1 month offsets. MarkUnread sets the clock's time to a CGXDateTime with every field -1, but only when the pointer is non-null. The conversion is probably needed for clock-time handling in meter settings, and a second hand-written copy there would eventually disagree about skip flags or offsets.

I'll move both pieces into meter-settings/clocktime as localDateTimeOf and markClockUnread. KRParameterHelper keeps its public methods and just forwards to them, so its callers don't change. I'm not inlining the new names at each call site, because that would churn unrelated code. The new functions must keep the null-clock guard and the exact skip mask. Tests should check three things: any single skipped field gives an invalid QDateTime, a fully specified value gives the expected local date and time, and marking a null clock does nothing. The build also needs the new source file added.